Preparing a form is supposed to let a program get its window ready while the toolkit starts, but today only the picture decoding runs in the background. Reading, checking and planning the description still happen on the caller's thread before prepareForm returns, so a large description delays the toolkit's start. I want prepareForm to return at once and do all of its work on threads of its own. Faults must still surface from buildForm, and a prepared form that is never built must still shut down cleanly.

Today prepareForm runs Planner(records).plan(readDescription(text)) inline and catches any fault into state.error. It then calls placeInArena outside that try and starts up to min(hardware, 4, image count) jthreads on decodeRemaining. buildForm rethrows the stored error, decodes whatever the workers have not claimed on its own thread, clears the workers to join them, and then checks the results. The planning step is the part that blocks the caller, and that is the part I need to move.

I will give State a single preparer jthread. It reads, plans and places the images, with placeInArena now inside the try so its faults are kept as well. It then starts helpers = min(hardware, 4, images + 1) − 1 and decodes alongside them, so the total is at most 4 decoding threads. With no images the count comes out to zero helpers. The local jthread vector joins the helpers before the preparer finishes. buildForm joins the preparer first and only then looks at state.error. That join also orders the reads of plan after its writes. The calling thread no longer helps decode. I accept that, because the caller is meant to be busy starting the toolkit meanwhile.

The lambda captures text and records as views, so the caller's data now has to live while the thread runs. The header comment needs to say this. Capturing &state relies on the state staying put when PreparedForm is moved, which probably holds if m_state is a heap pointer, but I should confirm it. If buildForm is never called, the jthread in State joins on destruction. Tests should check that a bad description throws from buildForm, that every image is decoded, that a form with zero images builds, and that dropping an unbuilt PreparedForm does not hang or crash.